The application version reported to Qt is a hard-coded "3.00" string in the program's main entry point. It can drift from the version the rest of the program shows. The version should come from one shared definition so that every place that reports it agrees.

Right now main sets the organization name, application name, version and window icon on QApplication before anything else runs, and the version is the literal QStringLiteral("3.00"). Anything that later reads QApplication::applicationVersion() gets that literal. The cause of drift is that a second copy of the version has to be kept in sync by hand. The program info header probably already holds the canonical version, or is gaining it now for an about or help box. So the right move is to include ProgramInfo.h and pass corvid::app::kProgramVersion through QLatin1String. Bumping a second literal would keep the duplication.

I'm assuming kProgramVersion is a plain narrow string constant, which QLatin1String fits, so that still needs a check. If it holds only ASCII, the Latin-1 conversion is exact. The test runner is gaining a HelpTest suite. A test there should pin down that the version string the help or about text reports equals the application version set at startup. Since the test binary builds its own QApplication, the test probably has to compare against the constant directly, not against applicationVersion().